The word-count types offer more surface than they should. `WordCounts` has an equality operator that ignores entry order even though the type keeps insertion order. `Ranking` has a bracket operator that only repeats its `entry` accessor. The reader's iterator hands out a mutable reference that the loop can change in place. I want those three gone, leaving one clear way to read each thing. The tests still need to show that a record stores any word next to any count, now that the equality-based test no longer has anything to check.

Today `WordCounts` has a free `operator==`. It compares sizes and then checks that every word in one side is present in the other with the same count, so order plays no part. `Ranking` exposes `operator[]`, which just forwards to `entry(i)`. The `WordReader` iterator returns `std::string&` from `operator*`, backed by a `mutable std::optional<std::string>`. That is why a range-for over the reader can bind `std::string& word`. The passes fixture in these tests relies on exactly that binding, and the ranking test indexes with brackets.

The problem is that each of these is either a second name for something that already exists or a promise the types should not make. An equality that ignores order sits oddly on a container whose insertion order is part of its contract. A mutable deref lets callers edit the reader's buffered word. So I am removing the equality declaration and definition, dropping `Ranking::operator[]`, and making the iterator yield `const std::string&` with a non-mutable member.

I could keep the range-for in the fixture and take the word by const reference, copying before lowercasing. I prefer to pull words one at a time with the reader's `getWord()`, looping while it returns a value. That keeps the fixture independent of the iterator's reference type. I still need to confirm that call behaves the same as iteration, ending cleanly at the last word. The ranking test switches to `entry(i - 1).second` and `entry(i).second`. Other callers of the bracket operator or of `==` across the project still need a look.

The equality test goes away with the operator. In its place I want a test that exercises what a record actually holds. The words are the empty word, a one-letter word, words of seven, eight and nine characters, and one of 100000 characters. The middle lengths probably sit around an internal storage boundary. They pair with counts 0, -1, the int64 maximum and minimum, 1 and 42. The test reads each one back by position through `word(i)` and by lookup through `count`.

The same words also go through a `WordList` with the last word pushed twice, and then through `tally`. The tallied entries must come back in insertion order with count 1, except the final long word, which has count 2. Sizes are asserted first so that the per-index checks cannot run out of range. This covers the limits of the count type, extreme word lengths, ordering, and the list-to-tally path without relying on an equality operator for `WordCounts`.